The browse class has no way to send its rows to a new spreadsheet workbook. Users who want to take what a browse shows into Excel have to copy rows to the clipboard and paste them by hand. The wanted outcome is a ToExcel method on the browse, callable with a progress flag and a group-by column, so the rows land in a fresh workbook directly.

Today the header declares the clipboard pieces, ClpRow and the Copy override, but there is no export of rows. Copy builds its text inline. When aSelected is empty it takes ClpRow of the current row. Otherwise it walks the selected bookmarks, joins each row's ClpRow text with CRLF, and goes back to the saved bookmark. It always passes a nil lAllCols. An export wants that same walk, but probably with all columns. So rather than copying the loop, I factor it into a member, selectionText(lAllCols). Copy then calls it with nil and keeps its present output, and the export can call it with its own flag.

The new method lives in its own source file, xbrowse_export.cpp, and needs registering as "ToExcel" in the class table. I also add function declarations for TXBROWS, XBROWSE and FITSIZES next to the existing ones. Their definitions still need checking. Tests should pin down that Copy's text is unchanged for no selection and for several selected rows, including the restored position. They should also cover that selectionText honours lAllCols.